The history commands are plain typed functions that the command dispatcher cannot reach without glue kept elsewhere. The download-history list should register itself as a command group, as the other subsystems do, so each commands file owns its own names and page-facing failure texts.

Today the header declares list_download_history, which takes optional limit and offset, and clear_download_history, along with the page-size constants kDefaultHistoryPage (100) and kMaxHistoryPage (500). The dispatcher's table in app builds from core_commands() plus the auth, batch and download groups. The auth file is moving its commands into a constexpr Command table behind auth_commands(), and settings is doing the same. I do the same here: the header exposes only history_commands(), returning a span of commands/command.h's Command. The typed functions become private handlers that read their JSON arguments and answer ordered_json.

I keep the behaviour in the header comment: both commands run on the main thread, and a database failure answers "Failed to list history: {}" or "Failed to clear history: {}". In the source file the limit defaulting and bounding (100 when absent, else 1..500; offset 0 when absent or not above 0) must still hold. It probably reads the fields with the optional or defaulted helpers. The dispatcher table has to list commands::history_commands(). Tests should pin the paging bounds, a null or absent limit, and the error texts passing through the command layer.